The "did you mean" suggestions for a mistyped unit or category name exist only inside the command-line catalogue commands. The upcoming feature that reads conversions typed as words ("5 mi to km", "3 pt") also has to answer an unknown unit word with the closest names. It should do so in the same way and with the same ranking, and building a second copy of the matcher would let the two drift apart. The matching and the message wording should be reachable from anywhere in the program, so every place that reports an unknown name suggests alternatives consistently.

Today the command-line code keeps an EditDistance helper and CloseNames in its own anonymous namespace. CloseNames upper-cases the ASCII letters of both the typed text and each name, converts them to UTF-16 and computes an edit distance. It keeps a name if it starts with the key or lies within a tolerance of max(2, key length / 3). A stable sort puts prefix matches first and then orders by distance, and the first three are returned. The phrase reader that is coming needs this same behaviour for its suggestions. The names module already owns AsciiUpper, ToUtf16 and Quoted, so that is where the matcher belongs.

I move EditDistance and CloseNames into the names source unchanged. EditDistance stays in an anonymous namespace because only CloseNames uses it, while CloseNames is declared in the names header, which now includes <vector>. I also add DidYouMean, which joins the candidates as "; did you mean A, B or C?" with each name passed through Quoted. It returns an empty string when the list is empty, so callers can append it without a check. The algorithm itself stays as it is: the stable sort keeps catalogue order among ties, and users who already know the CLI messages should not see a different ranking. The file needs <algorithm> for std::min with an initializer list, std::max and std::stable_sort.

The edge cases follow from the code. With an empty key nothing counts as a prefix, so only names of at most two characters pass the tolerance. Non-ASCII letters are compared without case folding. The command-line callers must drop their local copies and call the shared functions. If they built the "did you mean" text by hand, they should probably switch to DidYouMean; that still needs a look. Tests should pin down that prefix matches come before closer non-prefix matches, that no more than three names are returned, that ties keep input order, and the exact wording of DidYouMean for one, two and three names, including the empty case.